The ASCII trimming and blank-check helpers live in the CLI's UTF-8 text header. Control-character escaping sits separately under protocol. Code outside the CLI that wants these plain-text helpers would have to depend on CLI internals. The helpers should move into a shared text module that all callers use, and behaviour must not change.

The configure screen calls the unqualified trim_ascii_space, brought in by "cli/utf8_text.hpp". It trims the save path before checking for emptiness, and it trims the editor's from/to values before storing them in the saved view. The same helper is used by the criteria parser, the version reader, the session target parser, the fleet monitor and the backtest entry code. is_blank and is_ascii_space come from that header too, and escape_control_chars comes from protocol. None of these helpers is really tied to the CLI or the protocol, so they belong in a neutral text namespace.

In this file I switch the include to "text/trim.hpp" and qualify the three call sites as text::trim_ascii_space. I qualify the calls rather than adding a using-declaration so that every file reads the same. The semantics must stay identical: it returns a trimmed view, which is copied into std::string here. Every other includer of the old header needs the same edit, and the old header probably either goes away or re-exports. Existing tests for trimming, including all-whitespace and empty input turning into the "save path must not be empty" error, should keep passing once their includes are updated.